With no registry file named, the built-in registry text describes only one DigiMix. The standard virtual board, though, is meant to serve an SDTI control device as well. Software that finds boards through the registry therefore never sees the SDTI board. The default registry should describe the same installation the virtual board provides.

RegistryStore::default_text() returns a REGEDIT4 text whose first key is the DigiMix at Device0. That key sits on backplane 0, connector 0, PCI slot 3, bus 0, followed by the MOVIE2 backplane settings. BoardConfig::standard() is gaining graphics and SDTI device lists, and its SDTI control device is named "DigiSuiteSdtiCtl0". Nothing in the registry points at that device, so anything that enumerates installed boards from the registry cannot reach it. The fix belongs in the built-in text, not in code that derives registry keys from BoardConfig. The text is the readable default, and a ZORVIK_REGISTRY file can override it in the same format.

I will add a DigiSuiteSDTI Device0 key that uses the same value names as the DigiMix entry. Its ControlDevice is "DigiSuiteSdtiCtl0", on backplane 0, connector 1, PCI slot 4, bus 0, so it does not collide with the DigiMix. The key path is upper-cased, which should be fine because lookups canonicalise paths to lower case. I will also update the comment in the text and the header comment. A test should parse default_text() and check that the SDTI key and its ControlDevice are present. It should also check that the board opens that name.